The `ts` worksheet only works from measured curves today. A datasheet or a paper gives Fs, Qms, Qes, Re, a loaded resonance and the added mass, but there is no way to type those in and get Mms, Cms, Rms, Vas and Qts. Air density and speed of sound cannot be given directly either. The results also carry no uncertainty. Users should be able to run `ts` from numbers alone (`--fs`, `--fs-mass`, `--qms`, `--qes`, `--rho`/`--c`). On request (`--diameter-tol`, `--re-tol`, `--uncertainty`) they should get expanded uncertainties with a per-input budget. Input mistakes should be refused with clear messages.

The CLI worksheet tests exercise `ts` on measured files. They check a model driver, a table of bad inputs with exit codes and message text, and a sharp peak. The worksheet now gains a "from numbers" mode, typed air, coil temperature and an uncertainty report. The tests need to pin down how these reach the user through `cli::run`. Testing only the core would miss the argument parsing, and that is where most of the new ways to fail live.

For bad input I am adding three rows to `badInput_data`:
- A negative `--re-tol` should exit 1 with a message starting "the tolerance of Re must be a number of 0".
- `--rho` given without `--c` should exit 2 with "missing --c M_S", because the two only make sense as a pair.
- An unknown `--coil-material` such as tin should exit 2 naming the material.

These codes follow the pattern the table already uses: 1 for a value the worksheet refuses, 2 for a malformed command line.

The `fromNumbers` test takes a published single added-mass case typed entirely as numbers:
- `--fs 56.9327`
- `--fs-mass 26.5131:25`, the loaded resonance and the grams
- diameter 110 mm, Re 5.6, Qms 2.4038, Qes 0.4208
- ρ 1.18 and c 344

It compares Mms, Cms, Rms and Vas in `singleMass[0]`, and the classic Qts, after rounding to four decimals. The published figures carry four decimals, so that is the honest precision to assert. Exact doubles would only tie the test to the order of floating-point operations. The same run must not contain an "uncertainty" object: asking for nothing should change nothing.

Adding `--diameter-tol 0.5` must then produce an uncertainty section with coverage factor k = 2. The tolerance is a half-width, so I read it as a rectangular distribution. Vas goes with the fourth power of the diameter, so its standard uncertainty should be 4·Vas·(0.5/√3)/110. I check the reported u_Vas_L against that analytically with a relative tolerance of 1e-3, instead of copying a number from a run. The budget should also carry the key "singleMass[0].Vas_L", in the same section[index].key naming the JSON uses.

The `curveUncertainty` test covers the measured path. The free-air curve written by the seas test is reused, so the test depends on that test running first. A `QVERIFY2` with a plain message makes that failure obvious rather than mysterious. Without `--uncertainty`, the output must again have no uncertainty object. With it, the grid step alone should give Fs a nonzero uncertainty, and the budget entry "classic.Fs_Hz" should list a "grid-free-air" contribution. That is the case where no tolerance was typed, yet the measurement still has a resolution limit.

Both new slots need declaring in the private slots list. The test file also needs the JSON and math headers the checks use; whether they are already included is worth a look. The core also has to carry the typed inputs, the typed air, the coil temperature and the uncertainty plumbing into the JSON these tests read.